Under the standard rules, the computer seats now have playing styles, and there is a chosen difficulty: normal, easy or hard. A saved game does not keep either of them. When a tournament is saved and loaded again, every seat goes back to the same style and the difficulty falls back to normal. The game then plays differently after loading. Saves should keep each seat's style and the difficulty. Saves made before these existed must still load.

The save snapshot writes each player through player_json and reads it back through read_player. It writes the options block with every option by name, and read_options reads it back. Player now has a style field, a number from 0 to 3 that sets how a computer seat plays. Options now has a difficulty field. Neither is written out, so a reload quietly resets both. I'll add "style" to the player object next to handnumber, and "difficulty" to the options by its name through name_of. That keeps the options in the same form as rules, so saves written by the named helpers read back the same way.

Reading has to accept old saves. For difficulty I'll copy the pattern rules uses: read it only if the key is present, and otherwise leave the default, which is normal. For style, a missing key leaves 0, which is the first style. I'll say so in a comment. A style that is present but outside 0 to 3 is a broken save. Loading it as is would index styles that do not exist, so I'll throw Refused, as the other checks do. An unknown difficulty name should already be rejected by named. A round-trip test should pin down a seat with a non-zero style and a hard difficulty. It should also cover a save missing both keys, which should load with style 0 and normal, and a style of 4, which should be refused.